A string literal that runs across many read blocks is collected into one contiguous buffer before it reaches the sink. For a very long literal, such as one in a huge line or a file whose last line is never closed, that buffer keeps growing and being reallocated, so memory climbs well above the size of the text. The sink then formats the record and may copy the text once more. Literals that cross blocks should be kept in bounded pieces and handed to the sink without ever being joined whole. The records that result must stay exactly the same.

Today, when `ScanLine` reaches the end of a block with a text still open, it appends the block's part of that text to `m_spilledText`, a single `std::string`. On `CloseText` the current block's part is appended too, and the whole string goes to `EmitText` as one pointer and length. `Finish` does the same for a text left open on an unterminated last line. A text that spans many blocks therefore lives in one buffer that grows geometrically. At its peak this costs roughly the text plus a reallocation's worth. Every growth step copies everything collected so far, and the record sink can then copy the text again into its long-record buffer. Memory use for one literal is unbounded and a multiple of its length.

I will replace the single string with `m_spilled`, a vector of strings, and spill through a new `SpillText`. Each block's part is appended to the last piece while that piece is under 64 KiB; otherwise it starts a new piece. With 128 KiB read blocks, this means small tails get merged and a full block's worth becomes its own piece, so the pieces together are only slightly larger than the text. The sink will receive a `LiteralText` made of the spilled pieces plus a trailing part (`last`, `lastLength`) that still points into the current block. That trailing part is not copied when the text goes straight to the sink. I considered reserving capacity on the single string, but the text would still have to be contiguous, and its length is not known in advance. Handing out pieces is the only way to avoid the whole-text copy.

`LiteralSink::OnLiteral` changes to take `const LiteralText&`. Every sink must therefore walk the pieces with `ForEachPiece`. That includes the test sink and the record sink in the extraction code, which moves record formatting into a format object that writes from the pieces. The header comment on the scanner should state the new guarantee. The pending-text path for multi-byte delimiters still stores each text as a length followed by its bytes. There I serialize `text.Length()` and every piece, and on replay I build a `LiteralText` with no spilled pieces and only `last` pointing into `m_pendingTexts`. That buffer is still a contiguous copy, but it only applies to texts kept before the delimiter is known.

Edge cases. A text that closes in the block where it opened has no spilled pieces, so `LiteralText` carries only `last`. A block ending right at the text's start gives an empty range. `SpillText` does not create an empty piece for it, though it may append nothing to an existing one. `Finish` emits the spilled pieces with a null, zero-length `last`. The empty-text check must use the total `Length()`, not one piece's size. `ToggleText`, `CloseText`, `ResetLine` and `Finish` must all clear `m_spilled`, so that pieces from a dropped or finished text never carry over.

Tests should check the following. A literal crossing several blocks reaches the sink as the exact concatenation of its pieces. A text spanning exactly a block boundary, with nothing before the boundary, is handled correctly. An unterminated last line still yields its open text. A long literal on a multi-byte-delimiter line, emitted through the pending path, comes out byte for byte the same. Empty texts that straddle a block boundary are still dropped.